A request line from the host is parsed into a full JSON tree before its fields are read. That includes members nobody reads and arrays of any size. A line that is within the size limit can still cost many times its own size in memory. Decoding should build only the members a request may carry, and it should cap how many values get built. Lines that are malformed must still be rejected.

DecodeRequest calls json::Parse on the whole line, and the SAX Builder materialises every value. Something like an unknown "extra" member made of tens of thousands of empty arrays gets a Value per array, even though only the named fields are ever read. The request size cap limits bytes, but not the objects built from them. I'll let the parser take the list of members to keep plus a value budget. Unknown top-level members are then skipped. Their events still go through RapidJSON, so syntax errors and the depth check still apply, but nothing is built for them. Building the tree first and pruning it afterwards would not help, because the memory is spent by then.

The client test needs three cases. A huge unknown member is ignored, and the request falls through to the normal unknown_agent_control reply with id 7. The same bulk placed in the known "id" member exceeds the budget and gives the generic format error. A syntax error inside a skipped member is still rejected.